Sending a frame over a connection today always requires handing over an owned std::string. Callers that broadcast the same frame to many connections, or that hold the bytes in a buffer they keep, must allocate and copy the entire frame for every send. That cost is wasted when the socket accepts the write at once. Callers need a way to send bytes they only borrow, with a copy made only when something actually has to wait in the queue.

Right now Send takes the frame by value. It locks writeMutex_ and rejects the send if the connection is closed. If a write is already in flight, it pushes the string into queue_ as a Pending. Otherwise it writes directly from the calling thread. If the socket fills partway through, it queues the whole string together with the offset reached and posts StartWrite onto the strand. The only place ownership matters is when something goes into queue_. So I'll move the body into a shared SendBytes that takes a string_view over the bytes, plus an optional pointer to an owned string. Send passes its own string, and a new borrowed-view entry point passes nullptr. I'm choosing this over converting the view to a string up front, because that would bring back the copy on the fast path, which is the whole point. A template or overload pair would duplicate the locking logic.

There are two edge cases at the queueing points. When another write is in flight, a borrowed frame is copied in full. When a direct write is only partial, I copy just frame.substr(off) and store offset 0. An owned frame is moved and keeps off. The queuedBytes_ accounting stays frame.size() - off either way. done is passed by reference so it can be moved into Pending or invoked on error. The header needs the new declarations. Tests should check that a borrowed buffer can be mutated or freed right after the borrowed-view send returns, and still see correct bytes on the wire. This needs to hold both when a write is in flight and when a direct write is only partial, with done firing once.